The console session test suite carries its own copy of the site setup boilerplate: the static shared-site holder, suite start and teardown, opening the window, double-clicking a hub row, connecting, the idle checks, and typing into an IP field. Other console suites repeat the same scaffolding with small differences. As a result the suites drift apart and each fix has to be made several times. I want the session suite to sit on the same common console-on-site and site-suite support as the other console tests. Its tests should keep behaving exactly as they do today.

Today ConsoleSession derives from SiteTest and writes everything out by hand. It has a static SetUpTestSuite that calls Start with a shared() singleton and the "ke" options: subnet 40, two hubs, and hub 2 on firmware 0.98 with controller 2 present and jumper 2 on. It also has a TearDownTestSuite that resets the site. SetUp calls Enter, returns early if the test is skipped or failed, then builds a CConsoleWindow, shows it, and waits until idle for the start-up search. On top of that it defines Log, Hub, DoubleClickHub, ConnectTo, ExpectIdle and WriteNumber, and it owns its own MessageBoxScript and console pointer. Almost all of this already exists, or is about to exist, in the shared console support header.

That shared support now covers each piece. SiteSuite<Suite, Base> is meant to own the static Shared instance and the suite start and teardown, with the suite supplying only a static SiteOptions. ConsoleOnSite provides OpenConsole(shared, debug), the boxes script, the console, and a ConnectReady that waits on Ready(). It also gains DoubleClickHub(i) and ConnectTo(i). The raw mouse sequence of the double-click (press, release, press, a synthesized MouseButtonDblClick, release) moves into console_driver::DoubleClickHub. That function returns false when the address does not match exactly one row, so ConsoleOnSite can assert on it with the log attached. The IP-field typing becomes console_driver::TypeLastPart, which the discovery suite also switches to.

So ConsoleSession shrinks to four things: SiteOptions returning the same "ke" options, a SetUp that calls OpenConsole(SuiteShared(), debug), the debug flag, and WriteNumber. WriteNumber forwards to ConsoleOnSite::WriteNumber(number, 2), because the local version answered Yes to two boxes. I keep the thin wrapper so the tests' call sites stay untouched. The alternative is to inherit ConsoleOnSite and keep overriding helpers locally, but that would leave the duplication in place.

The behaviour to preserve needs care. The old ConnectTo waited for the write-number button text "Записать" and for a non-blank gateway field. The new ConnectTo waits on Ready() for 5000 ms. I need to check that Ready() checks the same two conditions, or at least nothing weaker. The old SetUp returned early when the test was skipped or had failed fatally. I should confirm that OpenConsole does the same and still waits until idle after show(). Teardown order also matters: the console has to be reset before SiteTest::TearDown, which ConsoleOnSite presumably handles. ExpectIdle, Log and Hub disappear from this file. The tests still call them, so ConsoleOnSite must provide them with the same checks, or the tests must switch to its LogText. I should verify that before deleting anything.

The includes collapse to ConsoleOnSite's header, which brings in the window, event log, template ids, waits, message box script, driver and SiteTest. In the NewIpParameters test, the four lines that focus, select and type "99" into the hub address field become a single TypeLastPart call. The driver version does the same focus, selectAll and keyClicks on the last field. The move of the driver from tests/reliability to tests/support and of SharedSite to SiteTest touches other files. KeyboardFlow and ConsoleDiscovery adopt SiteSuite on their own, and KeyboardFlow still chains SiteSuite::SetUpTestSuite after installing translations.

No new test is needed. The existing ConsoleSession tests must pass unchanged against the same site options. That proves the double-click, the connect wait, the two-answer number write and the retyped address all still behave as before. If a hub row is missing or duplicated, the failure should still say which hub it was and show the log.